The mouse pointer states are plain integer constants tied to the form class (Form1::vbCustom, Host::vbDefault and so on). Tests and helpers end up storing pointers as ints with sentinel values like -1. Pointer state should be a proper typed value, shared across the form and hosts.

Right now the form and the test hosts each expose their own pointer constants, vbDefault, vbCustom and vbHourglass, scoped to Form1 or Host. MousePointer() and SetMousePointer work in those terms. Any test that records the pointer holds it in an int, like the AtYield struct or the `during`/`pointerWhileLoading` variables seeded with -1. That lets any integer slip through. It also ties code that only needs a pointer state to a particular form class. I want a single scoped PointerMode enum with Default, Custom and Hourglass, used by MousePointer and SetMousePointer everywhere.

The mapping stays one to one, so behaviour should not move. In this calc-plugin test, setting Custom before PushButton13_Click and checking Custom afterwards keeps pinning that the handler leaves the pointer alone when the office suite is missing. Places that used -1 as "not yet seen" need a real replacement. Where the value only matters after a callback sets it, seeding with Default is fine. Where the test should tell "never captured" apart from any real mode, std::optional fits. Every Form1:: and Host:: reference in the other tests needs the same update.